Several commands and menus in the main window have no entry in the application's text catalogue: Galvanometer Correction, Upload, Download, the Windows menu, Status Bar, and the five application looks offered in the Style menu. Without catalogue entries these captions cannot be looked up by id or translated. They should resolve through the catalogue like every other menu text, so the menus read correctly in every language.

The kEntries table pairs numeric ids with source texts under the "AppTexts" context, with the id repeated as the disambiguation string, and kCatalogue is built from it at compile time. Commands such as Exit (57665) and CNCanalyse (33454) are already there. The menu reorganisation that comes with the new pane layout code also refers to captions by their AppTexts id, so the texts for ids 33453, 33456, 33457, 131, 221 and the style entries 215 to 219 need entries too. Writing them as plain strings at the call sites would skip the catalogue and leave them out of translation. I group the style entries under a short comment so the Style menu's block is easy to find.

The new ids are not in numeric order, and 33453 lands after 57665 rather than next to the existing 33454. I still need to check whether CTextCatalogue's lookup depends on sorted ids or rejects duplicates at compile time. Some of the style captions are spelled oddly. I keep them exactly as they are, because the source text is part of each translation key, but they deserve a look. A test should confirm that each new id resolves to its text and that no id appears twice in the table.